When the chromaticity diagram's legend is too wide for the available room, it is shrunk over several fitting tries. The readability floor for the legend text should stay fixed across those tries, so the text never ends up smaller than the requested smallest legend text size.

In RenderLegend the fitting loop runs up to kFitTries times. On each pass it measures picture.legend.Width() against room and picks a new limit as the larger of a proportional shrink, legend_.SizeScale() * room / width, and readable. It stops once limit is no smaller than the current SizeScale(). Right now readable is recomputed inside the loop from LegendScaleLimitForText(textSize, request.smallestLegendText * factor). Its arguments do not change between tries, so at best the call is repeated work. If the function also reads legend_ state that shrinks during the loop, which still needs a look, the floor could drift downward with each try and let the text fall below the minimum.

I am computing readable once, before the loop, so every try clamps against the same floor. The loop's exit conditions and the max() clamp stay as they are. A test should use a legend much wider than room and check that after all tries the scale never goes below the initial readable limit. It should also check that a legend which already fits is left alone.